Text cells that begin with a U+FEFF character lose it when their UTF-8 bytes are stored into the grid, so the grid shows something other than what was saved. The stored text should come back with every character intact, including a leading U+FEFF.

In FieldCells::storeUtf8, the fast decodeUtf8 path handles only ordinary, well-formed characters. It returns -1 for malformed sequences, noncharacters and U+FEFF. Those cases fall back to storeText(QString::fromUtf8(t)). QString::fromUtf8 treats a U+FEFF at the very start as a byte-order mark and drops it, so a value that really starts with that character is silently shortened. If the user edits the cell and writes it back, the character is lost for good. The same Qt behaviour bites elsewhere: the PostgreSQL driver's reads go through QString::fromUtf8 too. So the project is getting a shared TextBytes::fromUtf8 that keeps the character.

I route the fallback through TextBytes::fromUtf8 rather than teaching decodeUtf8 about U+FEFF. That keeps the fast path narrow and keeps one decoder for every odd case. I also reword the comment, since "byte-order mark" is exactly the reading I no longer want.

I still need to check that TextBytes::fromUtf8 decodes malformed input and noncharacters the way QString::fromUtf8 did, so nothing else shifts. A test should feed storeUtf8 the bytes EF BB BF followed by text and get U+FEFF back as the first unit. It should also cover a U+FEFF in the middle, a malformed sequence and a noncharacter.